The test tool's command-line parsing is inconsistent. --type-code checks its value strictly, but --seconds uses atoi, so text like "abc" or "5x" is quietly taken as 0 or 5 instead of being refused. Both numeric options should reject anything that is not a whole number and show the usage message, the same way the other number parsing in the project does.

Today --type-code runs strtol by hand and refuses empty text, trailing characters and values outside 0 to 255. --seconds calls std::atoi, which never fails, so garbage, a trailing suffix or an out-of-range value becomes some number without any warning. The project is moving its scattered from_chars, strtol and digit-loop parsers onto the shared whole-number helper in foundation/Text.h, and this file should follow. Calling that helper for both options, writing straight into seconds and into a local int for the code, removes the duplicated strtol logic and gives --seconds real validation. I keep the plus sign at the helper's default instead of allowing it, as the port and flag parsers do.

The code range check stays at code < 0 || code > 255. Values too big for an int should now fail to parse rather than wrap. --seconds still accepts a negative value, because I add no range check there; whether that should also be refused needs a look. Tests should cover "5x", an empty value and "abc" for --seconds, and 256 and -1 for --type-code, each giving the usage message.